Translated labels that are longer than the English still overflow their space. This happens in the Change Dates box headings and in the plot's side panel. They should be drawn in a smaller font that actually fits, centred where the English sits, while the English text keeps the screen's normal font.

FontFitting currently sets the requested font, measures the text, and restores the previous font. If the text is too wide, it scales the point size by room over width once. That assumes width follows point size exactly. Real glyphs snap to whole pixels, so one proportional shrink can leave the text still slightly too wide. The Change Dates box also centres its texts with PrintCentredAtCell, which never shrinks anything, so long translations spill over the border. I'll switch those calls to PrintCentredWithin with a room that keeps the ink inside the border.

I could try a binary search on point size, but a short loop is enough. Each pass measures, and while the text is still wider than room (and width is positive), it scales by 0.98 times room over width. The 0.98 leaves a little margin. The loop is capped at four tries so a stubborn font cannot spin forever. I'll also skip the font switch when the requested font is already the current one, and restore the previous font only if it was changed. A test should give widths proportional to points, draw a long translation on each surface, and check three things: its points are below BaseFontSize, its width is within room, and it is centred where the English was.